After Save As writes the form to a file, the window title still shows the plain program title. After Open, it shows the loaded file's path. A successful save should name the saved file in the title, the same way Open does. A failed or cancelled save should leave the title as it was.

OnFileOpen builds the title inline. It starts from texts::kLoadedTitlePrefix, appends the path and calls m_platform.SetTitle, but only after ReadConfiguration succeeds. OnFileSaveAs never touches the title. So after a save the form holds the saved file's contents while the title still says "Ohmrada" or names an older file. I will move the title construction into a small helper in the anonymous namespace so both handlers produce the same string. OnFileSaveAs will then set it only on success. When the write fails it already calls ShowFileMessage, so I will return there before changing the title. A cancelled dialog probably returns earlier, and that needs a check.

The existing tests expected the plain window title after SaveAs, both in the MainDialog test and in the Qt file-dialog test, so they have to change. They should pin down three things. The title is "Ohmrada -- " plus the path after a good save. A save to an unwritable path leaves that title unchanged and adds one message. A cancelled save leaves it unchanged as well.